When a far shape is drawn with a dashed pen, only the part of its outline near the picture gets stroked. The dashes there should sit exactly where the painter puts them along the whole outline. On straight sides they already do. On curved outlines, such as an ellipse reaching thousands of pixels past the picture, the dashes drift out of step. The drift comes from measuring distance along the short straight pieces of the flattened curve and not along the curve itself. Dashes on long curves must line up with a full, exact stroke, under any scale or shear.

Right now StrokeOverBox maps the logical path to the device and hands it to StretchesInBox. There it is flattened with toSubpathPolygons. The distance along each subpath is the running sum of a measure lambda, which maps each chord's ends back through the inverted transform and takes their logical distance. The total length passed to TooManyDashes is summed the same way, from the kept stretches' points. Each stretch records how far along its subpath it begins, and that offset is what keeps its dashes in step with the whole outline.

The trouble is that a chord is always shorter than the arc it cuts. The flattening keeps chords only a fraction of a unit from the curve, so each one loses very little. Over a curve thousands of pixels long, though, the losses add up to about a pixel. A stretch near the picture, far along an ellipse, therefore starts its dashes a little early, and a dot or short dash lands visibly off. The sum of chords is the wrong quantity. What I need is arc length along the curves, in logical units, at each flattened point.

So I do my own flattening, walking the path's elements. A move starts a new subpath. A line adds its mapped end and its logical length. A curve's four control points go to a routine that picks a number of chords from the device-space second differences. The bound I use: a chord over 1/n of the curve deviates by at most an eighth of the largest second derivative over n squared. I aim for 0.1 pixel, clamp the count between 1 and 256, and fall back to one chord if the estimate is not finite. Each chord's logical arc length comes from five-point Gauss–Legendre on the speed of the logical cubic. That is accurate enough for a smooth cubic over a short span. I take the last point exactly from the control point, so that closed subpaths still meet at their start. I avoid a higher-precision flattening followed by summing chords, because it only shrinks the error and costs more points. I also avoid the inverse transform in the measure, because I can measure in logical space from the start. That makes the back transform unused for measuring, though it stays in StrokeOverBox.

StretchesInBox then takes the flattened subpaths, not a device path. It reads each segment's start and span from the along table and interpolates within a segment by t0 and t1. Within a chord that is linear, which is fine at this chord size. It also accumulates the logical length it keeps, which replaces the separate summing loop in StrokeOverBox. One edge case: a path that starts without a move still needs a subpath, so I begin one at the origin when the list is empty. A curve element without its two following control elements is skipped. Closed detection still compares first and last points, which now depends on the curve's end point being mapped exactly.

The Flattened struct and its comment should say plainly why arc length is kept. Any other caller of StretchesInBox needs a look, since its signature changes. The rest of StrokeOverBox stays as it is, from the reach computation to the solid-line fallback.

A test should draw far shapes, rectangles, acute polygons and ellipses, from their start and from a later corner, with dash, dot and dash-dot pens, each cap and each join. It should run under one unit a pixel, ten units a pixel and a shear. It should compare the result against a reference stroke built with the path and pen scaled up a hundredfold, where the painter's own dasher error becomes negligible.